Record reads, writes and syncs on a table can fail in ways that let a job go on as if nothing went wrong. A failed read or write still offers Default, so a record can come back as blanks and be written back over the real one, or a change or commit can be dropped while a batch job reports success. A record number outside the table is not caught. Failures should allow only retry or quit, and bad record numbers should stop.

Today `read`, `write` and `sync` in RecordFile raise `readError` or `writeError` as they come, and those offer both Retry and Default. If the handler answers Default, `read` fills `dst` with blanks and returns false. A caller that goes on with that buffer can write the blanks back over the record. `write` and `sync` just stop, so a change or a commit disappears quietly. I'll pass each of these errors through `withoutDefault`, so the only ways on are Retry or Quit, and update the header comment to say so. `recordOffset` also computes `r - 1` in 32 bits, so record 0 wraps to a huge offset. I'll move the widening to before the subtraction.

For record numbers, I'll add a private `inRange` check that both `read` and `write` call first. A number past `lastRec_` could just be an append by another station, so the count is read again before judging it. Anything still outside 1..count is raised as a corruption error with neither Retry nor Default, because retrying can't fix a bad number. After that error, `read` returns blanks and `write` writes nothing. Index code probably checks numbers before they get here, so this is a backstop. Tests should cover record 0, a number just past a count another station has grown, a number truly past the end, and a Default answer no longer being offered on read, write and sync failures.